The incident test that checks two consoles end an acknowledged alarm the same way has become hard to read. It looks up the alarm id for a tag with the same long expression in several places. It builds a one-element id list from the central console separately from the state checks. It also carries an include that the file probably no longer needs. I want the test tidied so it says plainly what it checks and has no duplicated lookups. It must still cover both orderings: acknowledging after the clearing, and the clearing overtaking the acknowledgement.

For each tag, the loop defines a `both` helper that waits until a check holds on central and on bridge. Inside it, a `state` lambda spells out `c.alarms.alarm(c.feed.idOf(c.ship->index().items(tag).first()))->state`. Separately, `ids` is built from central with the same `feed.idOf(ship->index().items(tag).first())` chain and passed to `commands.acknowledge` in both branches. So the way an alarm id is found for a console is written twice. A reader has to confirm by eye that the two are the same thing.

I'll put a single `idOf` lambda at loop scope, taking a const Console and capturing `tag`, and use it everywhere. `both` then uses a `holds` lambda that feeds a console and its alarm state into `check`. `check` takes a non-const `Console&`, so `holds` also takes `Console&`. The acknowledge calls build their list inline from `idOf(central)`, and the standalone `ids` goes away. One difference is that the id is now read at the moment of acknowledging rather than right after the raise. The feed id for a tag should be stable across a raise and clear, so this should not change behaviour, but I'll keep it in mind if the crossing case behaves differently.

While I'm here, I'll reflow the final predicate so the Normal state and the count of Acknowledged events read as two clauses. I'll compare `e.console` with a plain `"central"` instead of `QLatin1String`, which works as long as ASCII casts are not disabled for the test build; that needs a check. The `data_link.h` include looks unused, so I'll drop it, but I'll confirm the file still builds without it. The test should keep pinning down the same outcome for both the plain tag and `D1-FLD-001`. Each console must reach Normal and record exactly one Acknowledged event whose console is "central" for that tag.